When a script holds several keys at the same instant, a handler that checks for pending events at the instant of its own key receives the next simultaneous key early. Keys pressed together should reach the game one after another, each through its own wait.

Today `VirtualEvents::wait` delivers the next script key whenever it is due. When the deadline is at or before `now_`, a key counts as due if its `at_ms` is at or before `now_`. So after a key at time T is returned and the clock sits at T, a handler that polls with a deadline at or before T receives the following key, also at T, inside its own handling. That breaks the rule that simultaneous keys come one after another.

I'll remember when the last key was delivered in a new member, `last_key_ms_`, starting at -1 so a key at time 0 is still deliverable. In the polling case, a key then needs `at_ms` after that time as well as at or before `now_`. The branch for a deadline later than `now_` stays as it is, so a proper wait still picks up the held-back key. A test should script two keys at the same instant. A poll at that instant made while handling the first should return nothing. The next wait with a later deadline should return the second key. A poll should still deliver a key from a strictly later instant that is already due.